Naming a key's codes, where each code takes its name from the code before it so a code after the extended prefix gets the extended key's name, is written out again by hand in many places. Some copies use chosen names, some standard, some Latin-1. They should share one implementation so they cannot drift apart.

Right now CodeTexts in this editor helper header walks the KeyCodes itself. It keeps a previous code, starting at 0, and calls NameOfCode for each slot. The same loop shows up in key search, clip text, key description, the CLI inspector, sequence text and the printed sheet. Each copy picks its own naming function: NameOfCode, StandardNameOfCode or Latin1NameOfCode. The CLI file even has a private CodeNames of its own. I'm putting one helper in a CodeNames header: a template over any input range, taking a naming choice that defaults to the chosen names. Every copy becomes a call to it. A template, not a KeyCodes-only function, is needed because the callers pass KeyCodes, a byte CodeSequence and a span.

Here CodeTexts moves the returned names into the fixed array. Since the helper gives one name per code, that fills exactly kCodesPerKey entries. A code of 0 gets an empty name, and callers that skip zeros still do so themselves. PartnerCount is dropped from this header. KeySpan has its own PartnerCount, so any remaining callers need a check. Tests should pin down that a code after the extended prefix gets the extended name and that the Standard and Latin-1 namings match the old functions.